The editor offers no way to turn its writing help on or off, and no such choice survives a restart. That help covers checker findings in the margin, closing tags, completion, matching tag and lower case. Users want checkboxes in Preferences that apply at once and are restored when the program starts.

Today applyStoredSettings in the main form restores things like the background colour from stored keys, but nothing there touches the writing help. Preferences will now read and write the five assist flags and, on Okay, hand them to the main form through an applier callback. That only covers changes made during a session. On a fresh start the stored choices would sit unused until someone opened Preferences. So startup has to read the stored assist settings and apply them, the same way it restores colour and gutter.

I call ApplyEditorAssist(ReadEditorAssist()) first in applyStoredSettings. That way the findings markers and tag assist reflect the stored flags before the colour steps run. The assist flags do not depend on colour, so the order is probably harmless. This needs the EditorAssist header included. ReadEditorAssist has to return sensible defaults when nothing has been stored yet. A test should check that stored flags are applied at startup and that missing keys give the defaults.